The curve colour is kept on each filter (`m_nCurveColor`) even though it is a view setting that belongs to the project. It should be held with the project's view settings, while project files of every version keep exactly the same bytes. The hand-built reference projects in the test helpers must be able to carry a non-default view.

Right now `HandBuiltProject` writes the version word, calls `filter.Serialize(w, v)`, and then adds the dialog sections. After the move, the filter's section still contains the curve colour at version 9 and later. The colour is now read from the view settings passed into `Serialize`. The two-argument overload writes a default `SViewSettings`, so a test that used to put a non-default colour on the filter now gets the default in the file. That breaks the reference comparison against projects built by `FilledFilter` and saved through `m_View`.

I'll give `HandBuiltProject` an optional `SViewSettings` parameter that defaults to the default view, and forward it to the three-argument `Serialize`. Existing callers keep working and produce the same bytes as before. The project-versions test then passes `FilledView(type)`, so every field is still non-default. A test should pin down that the bytes of every method and version stay identical to the stored references.